The OptiX, Embree and Vulkan scene-manager bindings each define, one by one, the same Python methods: instance placement, set_num_bands, add_material, emitter and sky setup, set_sensor, set_repetitive and set_thermal_mode. They already differ. Each has its own copy of material and wavelength list conversion, Vulkan has a different sensor call, and emitter methods take keywords on one backend but not another. The shared methods should be defined once, so a Python script sees the same names, keyword arguments, defaults, docstrings and validation on every backend, and a fix made to one backend reaches them all.

In this file, SceneManager is registered as one long pybind11 chain. Half the shared methods already route through scene_calls templates and four bind members directly, but three are local wrappers. add_material turns the list into at most 8 floats with floats_of_list, calls backend::check_material, adds the material, and then copies the scalars into scene.material(id).scalar_params. set_sensor builds a SensorData through sensor_record, converting fov from degrees with 3.1415927f / 180, then sets terrain following separately. set_thermal_mode converts the wavelength list. Embree has near copies of all three plus its own floats_of helper. Vulkan writes the radian factor as 0.017453292f, passes wavelengths.size() as the list limit, and has a set_sensor member that takes the terrain flag.

That copying is how the backends drift. Each backend restates the py::arg names and defaults, and nothing forces them to agree. I want a single registration point in a shared header, included by all three binding files, that binds a named method with its fixed signature, defaults and docstring. I will call it with a list of names. I will not use a base-class mixin or one macro that binds everything. A name list lets each backend keep its own chain order and pick only the methods it truly shares. Vulkan needs that most: its instance methods use different keywords (instance_id, transform, transforms), and its refit wraps a device call, so it takes only set_num_bands and add_material for now. Here refit_ias and refit_instances stay local too, because the Vulkan version differs.

The contract must carry over exactly. The defaults are x, y, z = 0 and scale = 1 for add_instance, scalar_params defaulting to an empty list, fov = 60, projection_type = 0, terrain_following = false, and the spectral_offset and sun_x/y/z keywords for the skies. The "FIRST added instance" docstring of add_instances_xform must also survive. Here set_emitter and update_emitter_direction currently take no keyword names while Vulkan's do. If the shared version adds names, OptiX callers only gain keywords and lose nothing. The rule that a bad list item adds no material also has to stay: every item is converted before anything is added.

add_material differs by backend. Embree hands the scalars to its add_material, while OptiX adds the material and then writes scalar_params after the fact. The shared binding needs one entry point that works for both. I still need to check whether the OptiX manager accepts scalars, or whether the template has to handle both shapes. For set_sensor, I will drop Vulkan's two-argument member so all managers use set_sensor followed by set_terrain_following. Vulkan's own sensor wrapper then calls the two steps. That wrapper stays on Vulkan for now, because its keyword is camera_transform and not cam_xform, and renaming it would break callers. Splitting the chain into several cls.def runs around the helper calls is a plain mechanical change. The stray spacing before .def("build") should be tidied.

A name in the list that the helper does not know should fail loudly when the module loads. It must not skip silently, or a backend would quietly lose a method. The helper should also reject binding the same name twice.

The tests should compare each shared method's signature and defaults across the backends that register it. They should check that a non-numeric item in scalar_params leaves the material count unchanged, and that set_sensor with the default fov gives the same radians everywhere. Alongside this, the C++ OptiX test now pins the messages for non-finite or null instance transforms. Those checks belong where placements enter, so the shared instance bindings should report the same text on every backend.